The fever meter's multiplier tags ("2x", "3x", "5x", "10x") don't sit cleanly in their plates. The lettering is placed at a fixed spot and size, and the longer labels, "10x" especially, crowd or touch the plate's edges. The lit form of each tag, which the game draws 12 pixels to the right of the bars, isn't guaranteed to land on the same plate, and it can be clipped by the edge of its own picture. Every tag should read inside its plate with plain plate showing on both sides, and every lit tag should fall on that plate whole.

Right now the bars picture is 50 pixels wide. Each cel draws a brass rim, then a dark rounded plate from x 33 to the cel's right edge. The label is centred at a fixed 41.5 in size 9, or size 8 for "10x". Nothing ties that centre or size to how wide the labels actually render, or to where the plate ends. The lit picture has its own fixed width of 36 and is drawn 12 pixels further right. So whether a lit tag lands on its plate, and whether it reaches its picture's last column, depends on numbers that were picked independently. That is the root of the problem: the layout is hand-tuned per label instead of measured.

The generator is being reworked elsewhere so that tag size and plate width come from the widest label plus a margin. My part here is a content-load test that checks the result in the loaded pixels. It should not restate the generator's constants, because a test that copies them can't catch a bad layout. Instead it reads the geometry back from `IMAGE_INT_FEVERBARS` and `IMAGE_INT_FEVERBARLITES` the same way it would read any picture.

For each of the four cels, the test finds the plate's last column by scanning the middle row for the rightmost non-transparent pixel. It takes the plate colour from the column just inside that edge, and treats a pixel as lettering when its green channel differs from the plate's by more than 30. It then scans rows 3 pixels in from the top and bottom, to stay clear of the rounded corners and rim. In each row it walks leftward from the right edge while pixels stay fully opaque, recording the first and last lettering columns. The plate's left edge is found by walking left from the first letter along the middle row while pixels stay opaque and plate-coloured. That walk should stop where the brass rim begins, though it relies on the rim's green differing from the plate's by more than 30. If the rim colour turns out to be close, I'll need to revisit this. The test then requires at least 2 pixels of plain plate on each side of the lettering.

For the lit cel, the test takes the horizontal extent of fully opaque pixels over the whole cel. That extent must not reach the picture's last column, which would mean it is cut off. Shifted by 12, it must also fall between the plate's left and right columns. I use `ASSERT_LT` on both extents first, so a missing or blank cel fails clearly instead of producing nonsense comparisons. `SCOPED_TRACE` names the cel, and the failure messages print the plate and lettering spans so a failure says exactly which edge is crowded.

This needs `<algorithm>` for min and max and `<cstdlib>` for `std::abs`. The offset of 12 mirrors how the game draws the lit tags. If that draw offset ever changes, both this test and the generator have to change with it.